Today the only way to look at what a tree of kestrane records holds is to run a command that writes the plain content out somewhere. Ordinary tools like sha256sum or grep cannot read the records where they are. Users want a read-only view of a source tree, mounted at a directory. In it, each record shows up as its plain content under the same name, times and permissions. Nothing plain should ever be written to disk, and any change through the view should fail. They also need a matching command to unmount that view, with an option to detach it even while files are open.

The command table in Commands() lists the subcommands with their summary, usage line, long help, options and examples. Each entry points at a handler that checks the operand count and calls into a module: RunUndoCommand, for example, checks its operands and forwards to RunUndo with flags such as "quiet" read through args.Has. Nothing in the table offers a live view of the records. Reading their content with an outside program therefore needs a step that first produces plain files. That defeats the point of keeping only the stored form on disk.

I want two entries, "mount" and "umount". They follow the same pattern as the existing ones so parsing, help and usage errors behave alike. The filesystem work goes in a separate mount module behind a small interface: RunMount takes a MountOptions struct (source, mount point, foreground, allow-other), and RunUnmount takes the mount point and a lazy flag. The command file stays thin this way. I am not adding more positional checks: mount requires exactly two operands and umount exactly one, and both answer through Usage with a short message like the other commands. I use a struct for the mount options rather than a long argument list because more settings are likely to come later.

Most of the work here goes into the help text, because the behaviour at the edges has to be stated up front. Shown sizes are one byte shorter than stored ones. A file whose first byte is not a key index gives EIO, with one line on stderr the first time; it is never shown raw. Empty files, directories and symlinks pass through as they are, and pipes, sockets and devices are left out. Writes fail as a read-only file system. A file replaced under SRC is seen new on the next open, while an already open handle keeps reading what it opened. Access is limited to the mounting user unless --allow-other is given, and that needs user_allow_other or root. Unmounting is refused while files are open, unless -z detaches lazily. With -f the process stays in the foreground and Ctrl-C unmounts.

The mount module itself, and how it builds against FUSE, still needs writing and a look at the build files. Tests should pin down several things: the operand-count usage errors for both commands; that a mounted record reads back byte-identical to the plain content, with size one less than stored; EIO on a file with a bad first byte; the read-only error on writes; and the refusal to unmount while a file is open, compared with -z succeeding.